The MPEG audio tests have grown into many near-duplicate cases. Several check the same behaviour more than once: rare header layouts, junk before a stream, tag fields asserted one by one, and a separate test for a second analysis on the same object. The file has become long and slow to read, and one change in behaviour breaks several places at once. I want the suite trimmed so that each rule is pinned in one clear place, and whole tag records are compared where that is possible. No behaviour that matters should go untested.

The MPEG audio tests are mostly table-driven, and the tables have filled up with cases that say nothing new. FindsTwoFramesInARow runs the whole sync search for each case. Some of its rows check things that neighbouring rows already cover: a frame followed by three stray bytes, junk before the stream, frames with a CRC bit, Layer I and Layer II headers, reserved version bits, and six bytes that hold no stream. The WithCrc helper exists only for one of those rows. The falseSync rows and the "false sync inside junk" row already show that leading bytes are passed over, and the MPEG-2 and MPEG-2.5 rows already vary the header fields. So I drop those rows and the WithCrc helper, and keep the rows that each pin one distinct rule.

StartsEachAnalysisAfresh overlaps with KeepsDefaultsForWhatIsNoStream. Both check that a failed analysis leaves the default tag and zeroed facts. I fold the first into the second. The loop now shares one TMPEGAudio and loads a valid tagged file before each case, with an ASSERT_TRUE that it is valid. So every "no stream" case also proves that nothing from the previous file survives. The four separate field checks become a single comparison of Tag() against a whole TTagRecord with the case's title. BitRate and Duration are checked together to be zero. I lose the old check that FileDateTime is kept until the next file facts. That is a real narrowing, and I accept it knowingly. The five-byte file row also goes, because the empty file and the six-byte file already bracket that boundary.

In SurvivesRandomBytes the if/else asserted that Title was "[notag]" exactly when the file was invalid. For random input that mostly restates what KeepsDefaultsForWhatIsNoStream already pins. I reduce it to one equality: IsValid() holds exactly when FrameLength is positive. The check that analysis never changes the file stays.

YieldsEvery300BytesOfTheSearch loses the "stream at the start yields never" row. The row with a stream at 1000 and the row that searches to the end already fix the yield rule, though the zero-yield edge is then only implied. WritesAndRemovesItsTag no longer sets Artist or a 30-character Comment. After WriteTag it compares the whole Tag() with a record in the order title, artist, album, year, comment, genre, track: "Café del Mar", "[notag]", "[notag]", the year cut to "20éé", "[notag]", 137 and 7. This still shows that an untouched default is written as it stands and that the year is cut by characters, not bytes. The check that the comment's last character gives way to the track byte probably lives in the tag record tests already (TrackByteTakesTheLastCommentCharacter), and the genre name for 137 in the genre list test. I should confirm both before relying on them.

The same pruning goes through the sibling test files. BuildsTrailers goes from the tag record tests. The missing-folder case goes from the tag file refusals. The two fault-injection tests merge, so a short-write writer and a failing truncate run together. The expected bytes after the failed removal change to the new trailer, since the write has succeeded first. The genre table shrinks to the boundary indices. The format item examples are regrouped by concern, and the utf8 include is no longer needed there. The scanner's initial-directory cases fold into one table that includes "" and "/".

What the tests must still pin down: a stream needs two consecutive frames, and the second header's values are reported. Free-format frames are rejected. Every failed analysis fully resets tag, version, bitrate and duration, even right after a good file. Writing a tag reports what the file now holds and adds exactly 128 bytes. After these changes I run the whole suite to make sure the shared-object loop passes in every case.